On screen, a long left-aligned cell text runs on into the empty cells to its right. It stops at a cell with text of its own, and at a cell whose type takes no neighbour's text, such as a word-wrapped cell. A right-aligned text never runs on. Printed pages do not reliably match this. Text can be cut at its own cell, or run into cells the window would not let it enter. The result can also differ depending on whether cells print together or one by one. Printouts should show text in exactly the cells the grid window shows it in.

Today `OnDrawPrinting` decides how far a printed text reaches with a simple walk. Starting at the next column, it widens the text rect by `GetColWidth(c) * print_scale_` for each column while the text still needs room. It stops only when `GetCellText` of that column is non-empty. It never asks whether the neighbour's cell type can take overflow, so a word-wrapped empty cell gets written into on paper even though the window stops there. It also walks grid columns, not the columns actually laid out on the page. It then draws the border over the whole widened rect and the text into it. `PrintCellRecord` clips each cell to its own `area`, so the widened text is probably cut back at its own cell edge anyway. The empty neighbours each run their own `GetOverflowSource` check, and nothing ties that to what the source cell really printed.

The core mismatch is that the screen and the paper use two different rules for "who takes the text". I want the printed run to follow the page's `ColumnEdges`, and to stop under the same conditions the screen uses. Those conditions are a neighbour with its own text, or a neighbour whose type, looked up from the cell record, reports `CanOverflow` false. The layout should remember the run (row and last column), so the covered cells can ask whether a text already runs over them and skip printing their own.

The clip has to widen for a cell that may overflow, out to the printable rect's right edge. The type's own clip then limits the text to the cells it takes. The text itself should not be painted immediately. If it were, the following cells' lines would be drawn on top of it. Handing it to the page batch lets it be drawn over the grid lines, as the window does. When no page is printing, the old per-column walk at print scale still makes sense for a lone cell. The border should stay the cell's own, with only the background spread over the taken cells. Fetching each printed cell into a reused record in the layout avoids building a `CSGCell` per cell.

An alternative is to keep the current `GetCellText` walk and only add a `CanOverflow` check. That still leaves the clipping at the cell edge and the lines overdrawing the text, and it keeps two separate column walks that can disagree with the page layout. It also ignores the path where plain cells go through the batch, which has to give the same answer as cells printed one by one.

The edge cases to cover are a neighbour with text, a right-aligned source, and an empty neighbour whose type is word-wrapped. A run at the page's right edge must be cut at the printable rect. Rows must be kept apart, so the run is keyed by row and reset at the start of each page.

The test should build a grid of six columns, each about two fifths of the text's width, so a text needs three columns. It should run in two modes: the default type, and a trivial `CSGCellType` subclass set as the column default so every cell prints on its own. Four rows cover the plain run, a blocking "x", right alignment, and `SetCellTypeEx` word wrap in column 2. First I assert the screen answer, derived from text presence plus `GetOverflowSource`. Then I print page one onto an A4 image at 150 dpi and look for dark pixels inside each laid-out cell, clear of the light grid lines. The ink per row must equal the screen answer. The row positions assume a row height of 20 scaled by `VFactor`, which probably matches the default and should be checked.